The editor needs CSG operations, starting with Subtract, which cuts one brush out of the other selected brushes. The selection does not remember which brush was added last, so no tool can tell which brush is the cutter. Expose the most recently added brush that is still selected, and report no brush once it has left the selection.

CSelectionSet keeps brushes in a CPointerTable of part masks, plus a set of point entities, and it compares with a defaulted operator==. Neither the table nor the set records the order in which brushes arrived, so a Subtract command has no way to pick its cutter. I'll hold a plain m_newest pointer that Add sets whenever it actually adds parts. A nonzero mask is the only case that changes anything, so a zero mask leaves m_newest alone. Forget, Clear, and Remove (when it strips the last parts, which now goes through Forget) null it, so it never dangles. When it leaves, I return null rather than fall back to an older brush, since that would need a full ordering that nothing else uses.

Merge needs care because each Add moves m_newest. I keep the other set's newest brush if it has one, otherwise our own. Equality has to stay about contents, so the defaulted operator== gives way to one that compares only the brushes and point entities. Tests should pin that Add with parts 0 doesn't change the newest brush, that removing the newest brush or all its parts leaves none, that Merge prefers the other set's newest, and that two sets that differ only in their newest brush still compare equal. The command registration and the CSG menu entry come with this.